Two test-side places build the same SDL virtual game-controller description by hand: the SDL pad device test fixture and the preload shim that injects a virtual pad. If they drift apart, the two kinds of test no longer exercise the same controller shape. They should share one definition.

Right now PadsSdlController::attach_controller fills an SDL_VirtualJoystickDesc field by field, sets version, type GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX, nbuttons SDL_CONTROLLER_BUTTON_MAX and Rumble, then calls SDL_JoystickAttachVirtualEx. The shim's SDL_InitSubSystem override does the same, adding Update = follow_state and logging rumble instead. The only things that differ are the two callbacks, so I am moving the description into a small helper under tests/sdl. It takes an update callback and a rumble callback and returns the joystick index. The fixture passes nullptr for update, which matches leaving it unset in the zero-initialised desc today.

The helper must return SDL_JoystickAttachVirtualEx's result unchanged, so a negative index still reaches the fixture's ASSERT_GE with SDL_GetError, and still reaches the shim's index >= 0 check. The shim lives inside an SDL preload hook, so the helper should stay header-only or be linked into that library, and must call no SDL init itself. The existing tests already pin the behaviour: SDL_IsGameController(index) and the rumble capture through motor_rumble should keep passing as they are.